Giving `--log /dev/null`, a pipe or a terminal as the log probably makes every line fail to be added, so runs report "Could not add" and fail. Such logs should just receive their lines, so a run that needs no lasting log ends normally.

Today `Append` stats the descriptor, makes one write, and on any problem calls `CutBack` to truncate to the old `st_size`. After a full write it goes on to make the line last on disk before counting it as written. On /dev/null, a pipe or a terminal that disk step probably fails, and so would cutting back a length. On Windows the code asks `SetFilePointerEx` for the end of the file first, which a pipe or console probably refuses before anything is written. Still, a single whole write is all such a target can take.

I move the single write into its own `WriteOnce` helper. For anything that is not a regular file (checked with `S_ISREG` on the earlier stat, and with `GetFileType` being something other than `FILE_TYPE_DISK` on Windows) I return its result directly. That result keeps the short-write and error messages. I do not skip only the failing call, because both the disk step and the cut back lack meaning on these targets. The test should run with `--log /dev/null`, then require exit code 0 and no "Could not add" in stderr.